The yaml writer prints a negative zero as "0", so its output does not match what the document's JSON text holds ("-0"). The writer should keep the zero's sign so that its YAML reads back as the same value as the JSON form.

The header of this writer says its output matches what a document's JSON text reads back as. Its number() comment promises whole numbers as integers. A negative zero passes the floor test, so it probably goes out through the int64 cast as "0" and loses its sign. The JSON form writes "-0", so the two outputs disagree. The fix belongs in appendNumber: after the nan and inf cases and before the integer cases, check d == 0 && std::signbit(d) and write "-0". Checking only d == 0 is not enough because +0 and -0 compare equal, and the int64 cast drops the sign. I am not switching to the float formatter for zeros, because that would probably give a different spelling from the JSON form.

The header comment and the number() comment need updating to mention the signed zero. The reference emitter used by the tests and the fuzz target needs the same rule. Its JSON reader probably drops the sign on read-back, so that side has to put negative zeros back after reading. I am also dropping the \N and \_ escapes in favour of "\x85" and "\xA0", because yaml-cpp reads the short forms as single bytes rather than as the characters. Tests should pin a case like {"zero":-0.0,"list":[-0.0,0.0,-0.5]}. They should also cover U+0085 and U+00A0, including in keys mixed with bytes that are not valid UTF-8.